Nothing tests what the user actually sees while the real-time observation reader starts. The window thread keeps drawing the links while the reader thread reads the reference table and marks the detector links. I want a test that pins this down: during that startup, a link shows its detector icon only once it has been marked, and a link that is not a detector never shows one. It should also confirm that every expected detector icon does appear. The thread tests should also stop carrying their own polling helper and use the project's shared wait, with the same generous bound as before.

Today the thread tests in this file wait with a local `WaitFor`. It polls the predicate up to 3000 times with a 10 ms sleep between polls, then evaluates it once more, so the bound is roughly thirty seconds. The comment says no speed is asserted. The project has a shared `WaitUntil` in its own header, and other test files call it. Keeping a private copy here means two polling loops that can drift apart. I will drop the local helper and pass the shared one an explicit duration. A named thirty-second constant keeps the old bound and the "no speed asserted" intent in one place. Every existing call site becomes a mechanical swap, including the ones on `g_ObservationReader` that use capture-less lambdas. I still need to check that `WaitUntil` evaluates the predicate a final time at the deadline, as `WaitFor` did, so an outcome landing at the boundary is not lost.

The real gap is a missing test. The reader thread marks detector links from the reference table while the window thread may be inside `CDrawLine::Draw`. No test exercises drawing concurrently with that marking. Every existing test only inspects counters or series after waiting. A bug that briefly sets the flag on the wrong link would go unnoticed. So would one that leaves a link half-marked while it is being drawn.

For the new test, I give every link `m_nLinkType = 2` so that each would be a detector link if observed. I give each link a simple horizontal shape so `Draw` has geometry to render. Then I enable `bShowDetectors` in a `ViewDrawOptions`. To tell whether a link's icon is drawn, I draw it into a `fixtures::RecordingTarget` and count `"bmp 229"` records. For the expected outcome I take, from `kReference`, that links 1, 3 and 4 are detectors and links 2 and 5 are not. I then start the reader with short pauses.

I am choosing to check the invariant inside the wait predicate rather than only at the end. Each poll redraws all links and runs `EXPECT_TRUE(!icons[i] || detectors[i])`, so any sample showing an icon on a non-detector link fails with the link number. The predicate returns true once the drawn icons equal the expected vector. The alternative is to wait for `FilesTaken` or a reference status and then draw once. That would only test the end state and would miss the concurrent window the test is meant to cover. I stop the reader before the final assertions, so a timeout still joins the thread cleanly. I keep both the `marked` result and the last sampled `icons`, so a failure shows which links never got their icon.

Edge cases follow from that design. The detector flag is read on the test thread while the reader writes it. If it is a plain field, this is a data race that a sanitizer build would report, so I need to check how the flag is stored and published. The icon count must be exactly one, so a doubled icon on a detector link also counts as wrong. The wait must not depend on the observation file appearing, because marking happens from the reference table alone.

The test should pin down three things. No non-detector link ever shows an icon at any sample. All detector links eventually do. Stopping the reader afterwards joins it. The existing tests should keep their current expectations, changing only how they wait.